The settings dialog builds the up-down arrows for the general "check every" interval and for an account's own checking interval with the same long constructor call, written out twice with the same range, the same 5-second step and the same initial value. If someone changes the step or the range in one place and forgets the other, the two interval spinners quietly drift apart. I want both spinners defined in one place, so they always behave the same and stay easy to adjust, with no visible change to how they look or work.

Right now CreateGeneralPage and CreateAccountPage each build a TUpDown over their line edit (txtInterval and txtCheckingTime). Both calls pass IntervalRange.Min, IntervalRange.Max, a step of 5, IntervalRange.Initial and the page's parent widget, and wrap the result in Named with the object name. The only things that differ are the edit, the parent (p versus the group g) and the name string. The step of 5 is a bare literal repeated at both sites. That repeated literal is what makes drift likely.

I'll add a small free helper next to BrowseButton and EditRow, and BrowseButton already follows the same pattern of building a named widget. It takes the edit, the parent and the name, and returns the named TUpDown. I'll give it a short comment saying the step is 5 seconds. Then each page calls it in one line. I'm not pulling the step out into a separate constant: the helper is now the only place it appears, and keeping IntervalRange as the single source for min, max and initial follows what the code already does. A member function isn't needed either, since the helper uses no dialog state.

Behaviour must stay exactly the same. The arguments go through in the same order, and the parent and object names are unchanged, so anything that looks up "spnInterval" or "spnCheckingTime" by name still works. The helper has to be declared before both pages use it, which holds if it sits in the same helper block near the top. For testing, I'd check that both spinners report the same min, max, step and initial value, that each is parented to its page, and that each keeps its object name.